The preview widget tests put their meshes together by hand. A test takes a square from screenSquare(), attaches faces with setFaces, rectangle and triangle records, and then passes the result to the target fixture. The preview tests are now moving to a shared fluent mesh builder, and the old setFaces, rectangle and triangle helpers are being retired. These tests should describe each mesh in one expression: its kind, its vertices, its faces and their texture. The pictures the widget draws must not change. This matters so that every test suite composes meshes the same way and the removed helpers leave no callers behind.

At present each preview widget test that needs a mesh gets a square from screenSquare() (or screenSquare(600) for the shifted one) and mutates it with setFaces, giving a list of rectangle(0) or triangle(0, {...}) records. It then hands the mesh records to TargetFiles or to the target member through emplace. Two statements, a mutation and a copy are needed for what is really one value. The face encoding also lives in helpers that are about to disappear. In the neighbouring suites, rectangle, meshWithVertices and squareMesh are being replaced by builders::MeshBuilder with quad, triangle and build. The testing header is being rewritten around that builder, so these call sites would stop compiling unless they move too.

screenSquare now probably returns a MeshBuilder, like square in the testing header, so I can chain faces onto it. A former rectangle(0) becomes quad({0, 1, 2, 3}, 0).build(). That is the same index order the old default carried, with texture 0. A triangle(0, {0, 1, 2}) becomes triangle({0, 1, 2}, 0), and the reversed {2, 1, 0} case stays reversed. Keeping the vertex order exact is the whole point of CounterClockwiseFaceIsCulledAndClockwiseDrawn. Swapping the order would silently turn the culling test into a test of nothing. The builder takes the indices first and the texture second, unlike the old helpers. I have to be careful not to transpose them.

The shifted square now needs its kind spelled out: screenSquare(level::MeshKind::Level, 600). That suggests the kind is the first parameter and the offset the second. I should check the signature rather than assume the defaults. I'll also keep the file-x note, "from 400 to 800", as a comment, because it explains the expected left/right result in PositiveXOfTheObjectAppearsOnTheLeftAsSeenFromPositiveZ.

I could instead keep a thin setFaces shim in the test file so the tests read as before. But that would keep two ways of composing meshes alive, and the shared header is clearly converging on the builder. Inline builder chains also make each test self-describing. What TargetFiles does with the meshes is not my concern here. It presumably lays them out as a mesh block with pointers, the way levelMeshes does in the testing header, and that needs a look to confirm the fixture still accepts a vector of built MeshRecords.

No behaviour should change, so the existing assertions are the test. ShowSquare, the culling test, the 16-bit notice test and the lost-context test should all draw the same pixels as before. If any colour sample shifts, that points to a mistranslated face order or texture index rather than a real regression.